quendrel-convert reads GBK, CP950 and HKSCS input and keeps every character that GBK or Big5 holds. Users who need output confined to plain GB2312 or Big5 have no way to ask for it. They need an opt-in mode, given as `--strict`, that reads and writes only those two sets. Any character beyond them should come out as two spaces.

Today the command line class carries the conversion direction plus two switches, each with a plain accessor: HtmlCharset and Phrases. The converter is lenient by default. It accepts the wider GBK, CP950 and HKSCS encodings and keeps any character GBK or Big5 has. That default is right for most text. Someone feeding an older system that knows only GB2312 or Big5 still needs to restrict both reading and writing to the strict code tables. Rather than change the default, I'm adding an opt-in `--strict` boolean. It goes next to `--phrases`, with an FStrict member and a Strict() accessor, and it takes no value. It also needs an OptionId entry, an Options table row, a case in ParseOption, and updated usage lines in the header comment and in HelpText, which also has to mention the lenient default.

Strict mode only makes sense if the conversion code reads Strict() and picks the strict tables. That part still needs checking. A test should confirm that `--strict` parses in any position and works in both single-file and batch forms. It should also pin down that a GBK-only character becomes two spaces under `--strict` and passes through without it.